A multi-camera view cell talks to its camera directly on the GUI thread when it binds, refreshes its statistics, resets its counters or saves. If one camera is slow or stops answering, the whole window freezes, every other cell included. The cell should stay responsive. While a bind waits, its header should say it is waiting for the camera, and then fill in once the answers arrive. Answers that belong to an earlier bind must not be shown. Reset and Save should show a loading window until the camera replies. One hung camera must not stall the others.

Today BindCamera reads the camera's image size, runtime info, serial, name and scheme through Device() on the GUI thread. It then registers the callbacks and refreshes the header. ShowCameraLastFrame reads the runtime info itself. The polling timer probably calls the camera on the GUI thread on each tick, and Reset and Save do the same. Only the run operations already go off the GUI thread: StartRunWorker appends them to m_runWorker, and their results come back through RunShared under cellMutex, with a queued call made by name. So one camera call that blocks inside the SDK blocks the event loop for every cell.

I want to reuse that run-worker path rather than start a separate thread per call. A QtConcurrent-style job for each read would let a poll overtake a bind, or a reset overtake a save, and the camera must see a cell's calls in order. So I will add a general StartCameraWork. It appends a job to the same m_runWorker. The job runs on the device object the cell has now and returns a "landing", a closure to run on the GUI thread. Landings collect in a vector inside RunShared under cellMutex. Only the first landing of a batch posts the queued OnWorkLanded call, and that call swaps the vector out and runs the landings. The destructor clears the vector and sets cell to null, so work that ends after the cell is gone drops its landing. A loading window passed as windowDown is still taken down, cell or not. KeyOf reads the key from a gated wrapper without calling the camera.

A bind becomes asynchronous. The header shows WaitingText ("Waiting for the camera...") while BindPending is true. The worker fills a BindReads with the size, runtime info, serial, name and scheme. FinishBind then does the rest on the GUI thread. The tricky case is unbind followed by rebind while reads are still outstanding. Each bind or unbind bumps m_bindGeneration, and RunShared carries the current one. The worker registers the result callback only if its generation is still current, and a landing whose generation is stale is ignored. ShowCameraLastFrame now takes the info the bind already read, so the GUI thread makes no call of its own.

Polling needs its own guard. If a GetRuntimeInfo is held in the camera, further timer ticks must not pile up behind it. m_pollPending skips ticks until the pending one lands, and tests can read it through PollPending. Reset and Save get their own loading ids, 4100 and 4101, next to kRunLoadingId. Save must report whether the camera accepted and any error text. Where a caller really needs the answer before going on, AwaitWork spins a local QEventLoop, tracked in m_workWait so that retiring the cell quits it, and returns false if the cell retired meanwhile. Because events keep running inside that loop, handlers can re-enter, so the existing handler scopes and the deferred retire must keep covering this. StartRunWorker now returns its future and takes a flag that says whether its end may update the run info.

Callers and tests have to change too. Anything that checked the header right after BindCamera must now wait until BindPending clears. The reset test must wait for the reset loading window to close and then poll for the counters. After a rebind the camera's last frame comes back with its own cost, never "0". The simulator needs holds keyed per camera, as call@serial, so a test can freeze one camera's GetRuntimeInfo and show another camera still answers.

The tests should pin down several things. A held camera leaves the GUI and other cells live. The waiting text shows during a pending bind. Stale bind results are dropped after a quick rebind. Poll ticks are skipped while one is held. Retiring a cell mid-wait ends AwaitWork cleanly. Reset and Save loading windows always close.